TControl::Update() claims to "repaint now". For a windowless control, though, it flushes the whole parent window, and for a windowed one it calls UpdateWindow. It adds nothing over the Win32 call and misleads about scope. Remove it from the public interface. Have the graphic-control invalidation test check real behaviour: the parent's own paint, through BeginPaint, repaints the dirty rectangle and leaves nothing pending.

Today Update() casts to TWinControl. If a handle exists it calls UpdateWindow on it. For a control that is not windowed, it calls UpdateWindow on the parent's handle. A graphic control cannot repaint only itself, so the method promises something it cannot do, and callers can call UpdateWindow directly. I am dropping the declaration and the definition. Any remaining callers still need a look, and they should call UpdateWindow on the relevant handle instead.

The TGraphicControl test currently leans on graphic->Update(). I am rewriting it to send WM_PAINT to the host, so the window's own paint path through BeginPaint is exercised. The test should pin down four things: the update rect equals the graphic's 10,10,20,20 rectangle, the graphic paints exactly once, the host paints exactly once, and GetUpdateRect then reports nothing dirty. The UpdateWindow call before ValidateRect is unnecessary, because ValidateRect clears the region anyway. Wine keeps no update region for a hidden window, so the host must be shown for GetUpdateRect to mean anything. I am adding a comment that says so, so nobody later hides the host and gets a spuriously passing or failing test.